The manual page lists the settings file's keys, actions and writers from the program's tables, but its description of the in-game settings overlay is written by hand. A row added to the overlay will not show up in the page. The overlay's rows should be listed from the same tables and kept current by the test.

Today ManualSettingsText builds one block of roff: the keys, the actions and the writers. The page carries that block between a single pair of fixed marks, kManualSettingsBegin and kManualSettingsEnd, and one test compares it. The overlay text lives in a different place in the page, so it cannot sit inside that block. It needs its own generated span. I can build it from SettingRows, rendering each label through Roff and adding "the controls". I also need to say that the settings are written to the settings file when the overlay closes.

I could add a second pair of constants and a second text function. Instead I'll keep a small table of named parts, each with a text function, and build each part's marks with the part's name appended. That way both parts share one code path, and any later part is just one more table entry. A consequence is that the existing marks in packaging/orbix.6.in must change to carry the names. The test should loop over every part, replace each span in a copy of the page, and compare the whole page. On a mismatch it should write orbix.6.in.expected. A separate test should check that the readable text names every key, action, row and writer. That test now needs to include engine/settings_menu.h.